When the dialogue reads from a terminal or pipe, the reader cannot tell how much input is already waiting. Prompts should reach the screen before any read that may block, but not before input that is already available, which would be a needless flush.

FileInputBuffer today only overrides underflow, which reads from descriptor_ into buffer_ and sets the get area. showmanyc keeps the streambuf default, so in_avail reports nothing past the current get area. The reader flushes its prompts only before a read that may wait. So whenever the buffer runs dry, every refill looks like it might block, even when the descriptor already holds typed-ahead or piped bytes. I want the buffer to report those bytes honestly.

On POSIX I ask the descriptor with ioctl FIONREAD. A failed call or a negative count returns 0, which is the conservative answer: "may wait", so the prompt still gets flushed. On Windows I return 0 outright; the POSIX call needs <sys/ioctl.h> in the non-Windows includes. The header comment should say this. The test feeds input in small chunks through a fake streambuf and checks three things: the status matches a whole-input run, the output is byte-identical to it, and the screen ends with a prompt at every wait.